The fuzz target for the country-file loader still reads and writes the game's global state, including the random source and the view's shown-country and battle marks. The game is moving to a single world value that rules, loading and turns all receive explicitly, and the view's marks no longer live in that state. The harness should follow suit: load into, check, save from and advance a world it holds itself, seed that world's own randomness, and still check every property it checks today. That keeps it building and keeps the loader's guarantees under fuzzing.

Today the harness works entirely through `GameState::` statics. `Take` records the world with `CaptureWorld(GameState::turnCountry)`, the country ids, and three view fields: `shownCountry`, `battleAttacker` and `battleTarget`. `PutKnownWorld` applies the known record and then sets those fields to 6, 2 and 3, so a snapshot can show that a load leaves them alone. `CheckLoadedWorld` reads ruler, cursor, year, month and each country from the statics. The turn loop seeds `platform::ThreadRandom()` and calls a bare `AdvanceTurn()`.

Loading, capture, apply, the name converter and the turn now all take the world as an argument. The marks probably belong to the host's view: the other harness gets them as a separate `ViewMarks`. So the loader has no way to reach them at all. Keeping them in `Snapshot` would mean inventing a view the loader never sees, only to assert that it stays untouched. The check would prove nothing. I drop the three fields from `Snapshot`, `Take` and `PutKnownWorld`. `PutKnownWorld` then reduces to `ApplyWorld(world, known)`. The rest of the snapshot, the world record and the ids, still covers what a load may touch.

The world itself is a file-scope `World`, not a local built fresh for each input. A game keeps one world across loads, and the first load as a starting world runs on whatever the previous input left behind. That is worth exercising, because a loader that depends on leftover state should show up. Later loads are preceded by `PutKnownWorld(kKnown)`, as now, so the comparisons between the two reads, and the save-and-reload round trip, still start from a known world. A local world would be cleaner per input, but it would hide that carry-over.

Randomness needs the same care. The harness seeds `platform::ThreadRandom()` with 1, and the turn test no longer uses `ThreadRandom` either, so the turn probably draws from the world's own source now. Seeding `world.random` with 1 keeps the year of turns deterministic for each input, which the fuzzer needs to reproduce a fault. Seeding the thread source instead would leave the world's draws depending on earlier inputs. `AdvanceTurn` also takes observers now. The harness has none, so it passes `NoObservers()`. Event reporting is not what this target checks, and the events tests cover it.

Every other call changes only by taking `world`: `LoadCountryText` in all three places, `CaptureWorld` with `world.turnCountry`, `CountryNameUtf8(world, i)`, and the range checks in `CheckLoadedWorld`. The cursor argument to `CaptureWorld` must come from the same world being captured. I need to make sure no `GameState::` reference is left anywhere in the file, so nothing reads a stale global. The unshown parts probably mention the snapshot fields too, and they need a look.

The properties stay the same. A normal load succeeds only if the starting-world read also succeeded and gave the same capture. Otherwise a starting-world success implies a player's ruler of 0. Saving writes exactly `kCountryFileLines` lines, and reloading gives back the loaded capture. After `kCountryCount * 13` turns, `CheckLoadedWorld` still holds and the year has not gone backwards. Running the existing corpus should pass as before. A crash here would point at the plumbing, not at the loader.